Each editor backend, headless and X11 alike, carries its own identical copy of the code that looks up an embedded PNG by resource id and decodes it. I want one shared default so the copies cannot drift apart, and so a new backend gets embedded-image loading without rewriting it.

Today IEditorView declares LoadPngResource as pure virtual. HeadlessEditor and X11EditorWindow each override it with the same four lines: call FindEmbeddedResource with the id, return null if it is not found, and otherwise hand the bytes to DecodePngResource along with the file name. That is pure duplication, and it is why both files include EmbeddedResource.h. The cleaner option is to make the method an ordinary virtual with a base implementation in the IEditorView source, next to DecodePngResource, which is already there. I do not want a free helper that each backend still has to forward to.

So I drop the override and its declaration from HeadlessEditor and remove the EmbeddedResource.h include here. The X11 window gets the same treatment. The header comment should say that the base version reads the image built into this binary. A backend that loads PNGs some other way can still override it. Behaviour stays the same: a missing id, a file name that is not .png, or data shorter than 8 bytes still gives null. A test should load a known embedded PNG through the headless editor and check that an unknown id returns null.